The test fake recorder always answers set-address and reset discovery requests with status 1 (done), and it does not keep what it received. Because of this, tests cannot exercise failure replies or check the exact request bytes the client sent. Both should be possible.

At present, DiscoveryLoop in FakeRecorder drops any datagram whose length is not 76. It counts the valid ones in discoveryRequests_ and echoes the first 17 bytes back. It then writes byte 17 as discoveryType_ when the request is ZQ_SEARCH, and as a hard-coded 1 otherwise. The request itself is thrown away, so a test cannot tell which fields the client filled in. It also cannot make the fake report anything other than success. I plan to add a setter for that status byte, defaulting to 1 so current tests keep their behaviour, and an accessor that returns the last 76-byte request.

The discovery thread writes these values while the test thread reads them. The status is a single byte, so an atomic is enough. The request is a string, so it goes under the existing mutex_, copied in before discoveryRequests_ is incremented. A test that waits for the count to change will then find the matching bytes. Tests should cover a non-1 status reaching the client and the recorded request bytes.